The connect button's file checks can't be tested without the window, and nothing proves they run before the open connection is touched. A missing file, or one not named exactly Cheek.mdb (letter case included), must be refused with the Persian messages users already know, and the file left as it was. An old Access file in that place should be imported in place, with its original kept beside it. A failed restore must not break the open connection. The command-line tool's import, backup and restore also need end-to-end checks, including its exit codes.

Today the backup tests cover round trips, interrupted or out-of-space backups, and a restore that imports an Access file. The connect path is not covered. Its checks are probably done inline in the window code, so a headless test can't reach them. The header will declare a free function, prepareConnect, that runs those checks before the connection is touched. A missing path is refused with "فايل مورد نظر پيدا نشد". A file whose name is not exactly backupFileName() is refused with "فايل به درستي انتخاب نشده است". A Jet file is imported in place through importAccessDatabase(path, path), and anything else returns an empty optional. These tests pin that function down.

I want one data-driven test rather than six separate ones, because the setup is shared. One temporary folder holds our own database under "ours", byte copies of it under a lowercase name, an uppercase extension and a different name, and the new-format Access fixture under "access". Each row then names one file, the expected refusal text, and the expected D_Pardakht count after import, or -1 when nothing is imported. The case rows matter most. On a case-insensitive filesystem a comparison through QFileInfo would pass "cheek.mdb", and the refusal is meant to be exact, as users were always told. For every refusal I compare the caught Error's message text exactly and check that the file's SHA-256 did not change. That way a refused connect provably leaves the chosen file untouched.

In the accepted rows our own SQLite file returns no import. The Access file returns an import with 25 cheques in D_Pardakht, and afterwards the same path must pass checkOurDatabase. The kept original must hash the same as the file did before, so the import really kept the user's data and not a half-converted copy. If a check throws, QTest reports it as a failure, which is what I want.

Separately, a restore that fails has to leave a live Database usable. A likely way to break this is closing or swapping the underlying file before validation fails. So the test opens a Database on the register and writes "not a database" as usb/Cheek.mdb. It expects restoreDatabase to throw Error, then inserts into babat through the still-open connection and expects a count of 5. That means the original rows survived and writes still work.

The command-line test starts the tarvandctl binary with QProcess, waiting up to 60 seconds for each run. Importing the old Access fixture must exit 0 and print tab-separated lines, including "D_Pardakht\t25" and "Skin\t5". Backup with --db into the usb folder must print the destination path and produce a file whose dump equals the source. Restoring a plain text file must exit 2 and leave the database hash unchanged. Restoring the backup must exit 0 and give back identical rows. QProcess and QSqlQuery need their includes.

On the other side, the header needs <optional> and a comment describing the refusals. The window's connect button should call the new function before reconnecting, which still needs a look. The tool must keep its exit code 2 for refusals, and its output format is now fixed by these tests.